Git on Windows is usually installed as git.cmd, so our process runner often starts cmd.exe rather than the real program. Only argument passing through such a batch file is checked today. Two more behaviours matter to callers. The exit code and stderr that git produces must reach the caller unchanged, because callers branch on codes such as 128. And when a run hits its time limit, cmd.exe, the program it started and anything that program started must all end, not only cmd.exe. Both need reliable test coverage on Windows.

The BatchFile fixture writes a git.cmd into a scratch directory and puts that directory at the front of PATH. The batch line it writes hard-codes the test child's "args" mode ahead of %*. That means every test run through the wrapper can only echo its arguments. I cannot ask the child to write to stderr, exit with a given code, or spawn grandchildren. The fixture also reads the old PATH with std::getenv twice. That is clumsy, and on Windows the narrow getenv is probably not the encoding the rest of the platform layer uses for the environment.

The first step is to make the wrapper a plain pass-through. The batch line becomes the child's path followed by %*, so each test chooses the child's mode as its first argument. The two existing tests then put "args" into their own command lines. Their expectations stay the same, because the child still sees "args" first and the test arguments after it. For PATH, I'll read through the project's environment accessor, taking the live environment's PATH value and falling back to empty when it is unset. That needs the environment header included in this test file. I'm not adding a second getenv call, since a single accessor keeps the encoding handling in one place.

With the pass-through in place, the first new test runs git with err, fatal, exit and 128. It expects Outcome::exited, exit_code 128, and standard_error exactly "fatal". This relies on cmd.exe returning the errorlevel of the last command in the batch file. The invocation is that file's only line, so this should hold. Still, the runner must report cmd.exe's own exit code, not a code derived from some wrapper logic, and I should check that it does.

The second test covers the timeout. The child's spawn mode writes to a pid file, given 2 and two sleep 300000 commands. I read that as the child starting a descendant that sleeps, while the child itself also sleeps. Its exact semantics need a look in the test child, though. With a 1000ms limit the outcome must be timed_out. The pid file should hold exactly one pid, and ends_soon must confirm that process goes away. expect_no_children covers the direct side.

The point is that killing only the process handle we created would kill cmd.exe and leave the real program and its descendant running. I need to confirm run_process ends the whole tree, probably through the job object or whatever grouping it already uses on Windows, and fix it there if it does not. The refusal test already ends with expect_no_children, so a refused argument provably never starts cmd.exe.